When a skinned form's layered image border is swapped for another, or cleared, the old border's windows stay on screen. The same happens when the form's own window is destroyed. A border the form no longer drives should disappear along with it.

Today SetImageBorder only removes the free notification from the old FImageBorder and stores the new value. The old border's layer windows are never told to go away, so they keep floating where the form used to be. WndProc also passes WM_DESTROY straight on, so the border windows can outlive the form's window. I'll call FreeLayerWindow on the outgoing border in SetImageBorder, but only when it differs from Value. Setting the same border again must not tear down windows it still needs. In WndProc I'll handle WM_DESTROY by freeing the current border's layer window before passing the message on. I prefer this to relying on the border's own destruction, because a border component can outlive both the form's handle and its link to the form.

I still need to check that FreeLayerWindow copes with being called when no windows exist and that the border recreates them when it is shown again. The form may get a new handle after a recreate, and a cleared border might be reused later. A test should cover three cases. Swapping or clearing the border leaves no border windows visible. Setting the same border twice keeps them. Destroying the form's window removes them.